When the program starts its own OpenVPN as root, without going through the tunnel service, it should behave like a tunnel the service runs. It should keep a journal of what the tunnel changes on the machine, so a crash or power loss can be undone later. It should also put up the same firewall block for as long as the tunnel is up. Once the user disconnects, the journal entry, the firewall table and every route or DNS change must be gone, leaving the machine exactly as it was. Otherwise a root run can leave the network half-changed with nothing on record to repair it.

The service now keeps a change journal in a state folder (`--state-dir`, by default under /var/lib), recovers it at start and clears any leftover firewall table. Probably `TunnelNetwork::setJournal` is what records routes, resolver-file changes and the firewall table. Its destructor releases the `FirewallBlock` only after whoever started the tunnel has heard of its end. The path where the program runs OpenVPN as root itself probably never gives its `TunnelNetwork` a journal. That still needs a look. If it doesn't, nothing is recorded for that case, and it is unclear whether the block is raised there at all. I want the root path to build a `ChangeJournal` in a state folder and attach it the same way the service does. The folder should be overridable through `MARVESSA_STATE_DIR`, so the test can use a scratch one rather than the real system folder.

In `TestOpenVpnTunnel` I add a test that points `MARVESSA_STATE_DIR` at a `QTemporaryDir` and records the `nft list ruleset` output and `NetworkLab::clientState()` beforehand. It then connects over UDP until `Connected`. While up, the test expects exactly one file in the state folder and a `table inet marvessa_vpn` in the ruleset. After `disconnect()` it must wait until no `OpenVpnRunner` children are left before checking anything. The block and the journal's table entry only go in the `TunnelNetwork` destructor, so checking earlier would race.

After that wait, the state folder must be empty, the ruleset must match the earlier output exactly, and the client state must equal what it was, with `changesSince` as the failure message. The environment variable is unset at the end so later tests fall back to the default location.